Several test fixtures each carry their own copy of the same loop. It runs a SQL query and turns each row into text fields joined by "|". Any fix or tweak to that format has to be repeated in every copy. The test helpers should share one implementation, and every caller's output should stay the same.

Right now VirusMachine::HistoryRows opens the history database read-only through CProtectedDB. It runs ExecuteQuery with the optional bound params and walks rows until IsEof. For each row it concatenates GetString for every field, with "|" between fields. The comment says NULL comes out as "". Nearly identical loops live in the spyware, protection, agent, upkeep, optimizer, updater and version-database fixtures. Some pass parameters and some do not. One, Row in the updater fixture, only wants the first row, or "" when there is none.

I'll put this into a shared helper in tests/support that takes a CppSQLite3DB, the SQL and optional parameters. I'll also add a first-row variant for the single-row case. Each fixture keeps its own wrapper, because the wrappers differ in how they open the database. The helper has to keep the exact joining and NULL-as-empty behaviour and work with no parameters. Otherwise existing expectations such as BackupCount parsing the first row will break. A small test should fix the output format: multiple fields, a NULL field, an empty result, and the first-row fallback.